Listing files written before channel ids got file names that tell them apart by more than their readable form are no longer recognised. A week whose index lists "Мой первый:one.ru.txt" is re-imported from a guide with the id "One.ru", and the channel is treated as new. The user's display name and time correction are lost, and a second file appears next to the old one. A channel that had that earlier name should still be taken as the same channel. If two ids in the guide once shared the name, it should go to the one that still has it, and the other should be new.

In Plan, each channel from guide_.WeekChannels(monday) is looked up in present by its fileName. A hit keeps the index line the user knows. A miss goes to plan.added as a new channel. The fileName now distinguishes ids beyond their readable form, so "One.ru" no longer maps to "one.ru.txt". A week written earlier still lists that file, so the lookup misses. The cause is the naming change, not the matching logic.

I want TWeekChannel to carry the name the file would have had before. In WeekChannels that is probably ReadableName(c.fileName) plus ".txt", which I'll store as earlierFileName. Plan then falls back to it only when three things hold: the current fileName is absent from present, the earlier name is present, and no other channel of the same week's guide has that earlier name. I count earlier names across the week's channels first, which means iterating a local copy of the list rather than the temporary. The obvious alternative is renaming every stored file to the new scheme up front. That would touch weeks the user isn't importing, and it can't resolve collisions either.

The collision case needs care. With both "One.ru" and "one.ru" in the guide, both report "one.ru.txt" as their earlier name, so the count is 2 and neither falls back. "one.ru" matches on its own fileName, because its readable form is unchanged. "One.ru" becomes a new channel with its own file. Without the uniqueness check, two channels could claim one index line. When the current fileName is already present, the fallback never applies.

The test writes a week with one index line "Мой первый:one.ru.txt" and an old listing, then imports with a scripted Replace. For a lone "One.ru" it should check five things: the question asked names "14.12.2026 Мой первый", the index still has one line with the same text, the old file now holds T0, and the directory has exactly the index plus one listing. For both ids it should check that the index has two lines with the original first, and that one.ru.txt holds the listing of "one.ru" rather than "One.ru".